A window started under the test rig now gets a fake spooler for its status reads. Its script starts empty, so every printer and job read fails, and status-line tests that want a ready printer must first set both values by hand. The fake should answer a ready printer and a waiting job by default. Tests then only change what they care about, such as removing the printer state to check the unknown case.

Today the StatusScript's printer and job members are empty optionals. The fake spooler reads an empty one as a failed read. So any WindowRig that now hands its TFormMain a FakeSpooler built from this script starts with a status line that probably reads as unknown. Every test would first have to call set to put in a PrinterStatus and a JobStatus before it sees "siap". I want the default-constructed values instead: PrinterStatus{} and JobStatus{}. The status-line test's "ready" row treats PrinterStatus{} as the ready printer. A default JobStatus is presumably a waiting job, though I should check the enum's first value. A failing read is still there through reset(), which is what unansweredReadIsUnknown does.

I also update the comment so it says what the script starts with. It should also say that looking at the script, not only changing it, goes through set, since the reads lists are filled on the reader's thread. Tests should pin down that a fresh rig shows "Label: siap" with no setup.